When a read (not the open itself) runs into a damaged database file, the rest of the run treats that file as healthy. Later opens then skip the full check. A file found damaged anywhere should be checked fully on every later open until it checks clean, so the damage isn't missed.

Today SqliteError::from(sqlite3*, int) builds the message and the extended error code from the connection and nothing more. A file only becomes suspect inside Connection::openFile, when the quick_check run at open fails. SQLite consumes the journal on that first open, so damage that a later query first reports as SQLITE_CORRUPT or SQLITE_NOTADB never marks the file. The next open sees no journal and does only the cheap structural checks. The suspect set is moving out of its function-local static into shared, locked storage with a public Connection::noteDamaged. That lets me record damage where SQLite failures on a connection are turned into exceptions. It is better than sprinkling checks across each read site.

I mask the extended code with 0xff so that every SQLITE_CORRUPT and SQLITE_NOTADB variant counts. I only act when there is a connection. sqlite3_db_filename can return null, and for a temporary or in-memory database it returns an empty string, which noteDamaged ignores. One thing still needs a look: the name SQLite reports should match the path openFile keys on, probably the canonical path. A test should hit a corrupt read through a live connection, then reopen and assert that the full check runs.